When a column read as text holds an empty BLOB, the SQLite cursor passes a null text pointer with length 0 into the row window. The value it ends up as is unclear. Such a cell should read as an empty string, distinct from NULL, so that exports and the typed value path agree with the text. Reading text columns should also not query the storage class more than it needs to.

Right now `ReadRow` calls `sqlite3_column_type` for every column and skips the cell when it is `SQLITE_NULL`. Otherwise the `TFetch::Text` case calls `sqlite3_column_text` and hands the pointer and `sqlite3_column_bytes` straight to `window.SetText`. SQLite gives a null pointer both for NULL and for a zero-length BLOB, so an empty BLOB in a text-fetched column reaches `SetText` with a null pointer. It is unclear what that leaves in the cell. I want it to be plain empty text, because the new typed value path compares every cell with its rendered text.

For text fetches I'll ask for the text first. A non-null pointer is used as it is, and numbers still come back as the text SQLite would show for them. Only a null pointer leads me to ask `sqlite3_column_type`. NULL leaves the cell untouched, and anything else gets an empty `std::string_view`. This handles the empty BLOB and also drops the type call for most text cells.

Calling the type after the text is fine in this order. No conversion has happened when the pointer is null for a real NULL, so the type still reads as NULL. The old `TFetch::Text` case in the switch becomes a bare `break`, since text is handled before the switch, and the other fetch kinds stay as they are.

A test should pin down three cases: `X''` in a text column reads as empty text, NULL stays null, and an integer stored there comes back as its text.